The Qt user tests each build their own event-forwarding sink and override the fixture's start-up to wire it in between the window and the program. The main window tests count timer ticks and clicks this way, and the accessibility tests count clicks per control. That is the same plumbing twice, with small differences. The counting of clicks and ticks should come with the shared fixture, so every started program reports them the same way. The main window test file should also lose its one-off helpers and wordy comments, and assert only what each test is about.

Today the main window test defines a `TickCounter` that forwards every event to the program's handler. On the way it counts `kTimer` events and records the ids of controls that report `Notification::kClicked`. The fixture overrides `Start()` to call the base, then points `counter_.handler` at `app_->Handler()` and installs the counter with `SetEventSink`. The accessibility test does almost the same with a `ClickCounter` that keeps a map of clicks per id. Both depend on `QtUserTest::Start` being virtual and on re-wiring after every restart. The duplication is the main reason for this work.

The shared header is the natural home. Its `Start()` already creates the `Application`, so wiring the sink there, right after the program exists, covers the first start and any later restart alike. One `EventCounter` can keep both a tick count and an ordered list of clicked ids, which serves both users. A per-id map can be derived from the list if a test needs it, so I don't need the map form. Once no subclass overrides `Start`, it no longer needs to be virtual. Each fixture then drops its `override`, its `Start`, and its own `counter_` member. Code in this file that reads `counter_.ticks` or `counter_.clicked` should still compile against the inherited member of the same name, but I want to check each use.

Member order matters for teardown. In the shared fixture I'll declare the counter before `app_`, so `app_` is destroyed first and the window never holds a pointer to a dead sink. With the counter in the derived class, the derived member was probably destroyed before the base's `app_`. That is a window of dangling pointer I'd rather not rely on. The counter isn't reset on restart, so tick counts keep accumulating. That is fine as long as tests wait on a difference rather than an absolute number.

While here I'll drop helpers that earn little. `Checked` is just `Win().IsChecked`. `Look` with the `kResults` sentinel exists only for the pipe test's last step, and `Play` can compare a single control's `Text`. So the pipe test should check `kTotal` showing ".483" after 12 is entered in input 4, instead of volume, weight and total together. That test is about the section list driving the pipe inputs. Its opening checks of the schedule-5 defaults and of the focus landing on input 4 restate what other tests cover, so I'll keep only the pipe click with its title, the list choice, the three resulting inputs, the selection index 25, and the final total. The long comments on `Centred`, the click-after-typing test and the retyping test can each shrink to one line without losing the numbers they explain.

The accessibility file loses its `<map>` include along with `ClickCounter`. The shared header gains `<vector>` for the click list. Its comments also get shortened in the same spirit. I still need to look over any other test that subclasses `QtUserTest` and overrides `Start`, since the override will stop compiling.

For verification, every test in both files should still pass unchanged in behaviour. The click-after-typing test still shows each control acting on its click, the retyping test still commits 1. The pipe test must pin input values "1.315|1.097|.109", selection 25 and total ".483". Any test that waits on `counter_.ticks` is my check that the shared wiring really forwards timer events to the program.